Printing to a host printer needs the whole job held in memory before anything is sent, and a job for a printer file such as a FIFO or device that never reads shows no progress and cannot be stopped. Jobs should be sent as they are made, with progress shown and Esc able to stop file and command destinations alike. A regular file that fails part-way should go back to its size before the job, so a failed print leaves no partial output.

Right now HostPrinterJob takes the finished job as one std::string. The run hooks and Esc only cover a command: its run is shown, and Esc ends its process group. A file is opened for appending and written to with no progress shown and nothing that stops it. So a FIFO nobody reads blocks the shell with no way out. I want the job to come from a PrintJobSource, pulled a block at a time, so only one block is ever held in memory. A file write then goes through the same run hooks as a command, and Esc can stop it.

The Backend interface and both backends have to take the source. The headless backend collects the parts and records the job only on kEnd, so a job is recorded whole or not at all. A command is fed through the new inputParts. For a regular file, I note its size before the job and truncate back to it if the source fails or the write stops short. Tests should cover Esc on a FIFO that blocks. They should also cover truncation after a source returns kFailed part-way, which the JobOf failAfter helper supports.